The walk of a directory block trusts too much. Records that sit in the slack of a longer record are still listed. Those are usually deleted entries that a deletion stretched the previous record over, and their inode may since belong to another file. Damaged records also give bogus entries: a huge length still yields its record, a name is read from the next block's bytes, and a name past the bytes held comes out empty.

The walk should follow only the chain of record lengths. It should stop at the first record that cannot be and treat that sector as lost, the way an unread sector is. It should pick up again behind a lost sector only when the caller confirms what it finds there. Wrong names in a recovery listing are worse than missing ones.

Today `StartDirectoryBlock` builds a chain from offset 0, but the walk is not held to it. A walk that starts at 12, inside the slack of the 24-byte "a", takes the "sl" record it finds there. A record with length 0 in the slack is stepped over to reach the chain. A length of 65535 still hands on its record, "huge@12". A name longer than its record is read on into the next block's bytes. A name past the bytes held is listed empty. Past an unread sector, the old `FindRecordBehind` takes the first place where a record can start, with nothing to confirm it. In every one of these cases the listing can name something that is not in the folder.

My plan is to make the chain the only thing walked. A walk that starts at an offset off the chain begins at the chain's next record. In the first test that means starting at 16 yields only "b@13", and nothing in slack is ever taken.

I also want one rule for a record that cannot be. That covers a length below 12, a length that is not a multiple of 4 or runs past the block, an inode above MAX_INODE, and, for a used inode, a name that is empty, longer than the record, or holds a zero byte. Such a record breaks the chain at its first faulty byte. The sector holding that byte is marked lost, and so are the all-zero sectors behind it. The records before the fault are still taken. Inode 0 stays a legal unused record, since Linux clears everything but its length. A '/' in a name does not break the chain; the name is listed and made safe where it is written. This is also why a record of length 500 that ends on sector 1 loses sector 1: the zeros it reaches read as a length of 0.

I could have kept the old resync behind every lost sector. Instead I gate it behind an optional claim check, which is called with the segment of records the candidate leads to. With no check, the chain ends at the lost sector. The old behaviour was the same guess at a record start that already let decoys through, and only the caller can judge whether the inodes claimed make sense. The place gets `broken` and `brokenAt` so that a later read of those bytes can be refused, plus `lost` and `chained`.

Several tests change with this. The test helper `Walk` gains a `claims` pointer that it passes through. The damage table becomes a table of chain breaks, and each case also checks `place.broken`: empty for slack, unused and unreadable-inode records; {0, 1} for an empty name, a huge length and a length of 0; {1} for a name longer than its record, a zero byte at byte 518, and a length that runs into zeros.

The resync test runs each decoy with an accept-all check and with a check that refuses inode 9. The refused case must still reach "real@7", and with no check the walk must take nothing. The `lastUnread` case with a length of 498 now stops before "b@12", because that record is itself the fault. The folder-level tests about ".." and deleted entries need rewriting the same way, so that nothing from the slack is listed. Other callers of `StartDirectoryBlock` probably still need a look to decide whether they pass a check.